When two parameter windows, or this program and another one, edit the system parameters at the same time, whichever saves last silently overwrites what the other stored. That loses data without anyone knowing. A save should be refused, with nothing written, when the stored parameters have changed since the window read them. The window should then show the parameters as they are now stored and say so. If this happens while the window is closing, the window should stay open. A save stopped by field validation should not trigger the save question again at close.

Today `Carrega_Campos` opens `ProcPesqParametros` and copies each column straight into the fields. It keeps nothing of what it read. `Salva_Campos` validates, then calls `gravaParametros(params)`. Inside one write-locked transaction, that function checks for a row with `ProcSelParametros`, updates or inserts, runs `ProcUpdParametro1`, and deletes extra rows. The transaction keeps two simultaneous first saves from producing two rows, but the second save simply rewrites the first. That is exactly what the comment says and what `duasInstanciasUmaLinha` accepts. Nothing ties a save to what the window saw, so a stale window wins.

My fix is to remember the row the window read and compare it, inside the same transaction and before writing, with the row now stored. I'll split loading into two pieces. `Parametros_Do_Registro` turns the query into an optional list of values in the column order of `ProcPesqParametros`. `Mostra_Campos` fills the form from that list. The window keeps the result in `m_lidos`. `gravaParametros` gains a pointer to the read row. When it's non-null and the current row differs, it throws `ParametrosAlterados`, which carries the current row. Before returning, it re-reads the row, so the window's snapshot matches what the store actually holds, including the code and year as it stores them. I'm choosing this over a version column or timestamp because it needs no schema change and covers edits by other programs. Comparing outside the transaction would reopen the race.

The comparison needs care. "No row" on both sides counts as equal, so two first saves from empty windows still let one through and refuse the other. Values are compared by null-ness and then by string. The store may probably hand back a number where the window expects text, and a strict QVariant comparison could refuse every save. `Mostra_Campos` must clear every field and combo first, so a row that disappeared really shows as empty. After that come the existing default year and read-only rules for bank, agency and account.

The outcome of a save becomes an enum instead of a bool: not validated, given up at the error dialog, refused, or stored. The catch for `ParametrosAlterados` sits around `Tenta`. I still need to confirm that `Tenta` lets this exception through rather than treating it as a store error. On refusal I show the stored row, replace `m_lidos` with it, and say nothing was stored. The message wording, "em outra janela ou em outro programa", should match the receipt messages, which I'm aligning the same way. The shared tail of `CmdGrava_Click` moves into `Grava`. It skips reloading `Param`, the caption and the menus when the user gave up at the error dialog, because the file may still be held. It marks `Salvo` in every case, so a save stopped by validation no longer nags again at close.

`Form_Unload` now uses `cancel`. If the close-time save is refused, the window stays open, showing the stored parameters its message talks about. Otherwise the other forms are closed as before, and answering No just returns.

For tests, `duasInstanciasUmaLinha` should expect exactly one refusal per round, with the stored `Razao` belonging to the instance that wasn't refused. The helper process passes its read row and prints "recusada" on refusal. A data-driven test for a row changed by another instance should check that nothing is written and that the fields show the stored values. The shell test should expect `Salvo` after a validation failure, with the typed text kept.